The guide can't take readings from a live meter. The only way to fill in a pin is to type the value by hand. With a meter window next to the guide, I want to capture the current reading into the selected pin's field. Ctrl+Z should undo it the same way it undoes typing, and the guide should then move on to the next pin so measuring keeps going.

The main window already tracks which pin the prompt line names via promptCaption and pointByPrompt, and it holds one ReadingField per measurement point in fields_. A meter window has to find that pin and write into its field. If it called setText directly, the field's undo history would be lost, so Ctrl+Z couldn't bring back the old text. I'll expose selectedPoint for the lookup and add enterReading, which does selectAll then insert. That replaces the text the way typing over it would, so it stays undoable. Afterwards I set the cursor to 0 so the start of the value is visible.

Next, focus should move to the following point in measurementPoints. The last point is the edge case, and there I just stop. The meter window is usually the active one. The guide then gets no focus event until it is activated again, and that activation selects no pin. So I call promptForPin myself rather than waiting for the focus handler. Colouring the field is left to the refresh tick. Tests should cover: undo restores the previous text, the prompt names the next pin, and nothing moves after the last pin.